On the Kokudo and LQN2000 request forms, the seal boxes should come up at the size of a box in the printed seal column. Today they come up at whatever size the box control defaults to. When their print switch is off, the boxes are greyed, and then a click should strike nothing out. This must hold both on screen and in the stored keys.

The Kokudo dialog builds its seal boxes in two places, and neither sets a size. The request tabs use a file-local SealBox that takes x and y and only moves the box. The cover tab builds each TInkanran inline with the same four steps and also only moves it. The LQN2000 form has its own StampBox that does the same, and its cover tab calls resize(59, 30) afterwards. So most boxes keep the control's default size. I will add a shared SealBox to the control helpers, next to Panel and GroupBox. It takes a QRect and reuses the existing Placed helper, so the name and geometry are set the way they are for every other control, and it also applies the black frame.

The Kokudo callers pass 59 by 29 on the request tabs and 59 by 30 on the cover tab. The header file needs a forward declaration of TInkanran. StampBox gets the same QRect form, and its separate resize goes away. A test should check that all eight Kokudo request seal boxes are 59 by 29. With chkDInk off, clicking iknGijutu should leave it unchecked and leave the box's image unchanged.